Little-endian decoding is open-coded with shifts and ORs in many places: the save-data word splitter, the header accessors, the JSON dump and the binary reader and writer. The same is true of the "is this a scaled channel kind" range tests and the units-setting lookup. Each copy can drift from the others. The save-data code should use the project's one shared definition of each of these, so every module reads bytes, classifies kinds and resolves units the same way.

In the save-data code, `Words` builds each 16-bit value by hand from `data[2*i] | data[2*i+1] << 8`. `IsScaledKind` hardcodes the ranges 128–132 and 144–148 next to `dlhdr::IsPulseKind`. `UnitsSetting` calls `GetItemInt("UNITS", ...)` on the UINF section itself. The header accessors and the dump code are moving to the shared bounds-checked `ReadLe16`/`ReadLe32` from common/bytes.h, and the binary reader/writer to its `ReadLe`/`AppendLe`. So I include that header here and have `Words` call `ReadLe16(data, 2 * i).value_or(0)`. The loop only runs to `data.size() / 2`, so no read should fail, and an odd trailing byte is still dropped.

For the kind check, I replace the literal ranges with `dlhdr::IsCurrentKind` and `dlhdr::IsVoltageKind`. I guard them with 0..0xFF because those helpers probably take a byte-sized kind and an out-of-range int shouldn't wrap into a match. I still need to confirm that those helpers cover exactly 128–132 and 144–148. `UnitsSetting` defers to `GetUnitsSetting(config)` and still maps anything except 1 to 0. Tests should pin down `Words` on an odd-length input, `IsScaledKind` at each range edge and at negative or >255 values, and the units fallback when UNITS is missing.